The spectrum view benchmark and the pixel test measure the cached frame against `paintWithoutCache`. That method only swaps the cached background for a drawn one. Everything else in it is the view's current code, which has since changed in other ways, such as clipping node markers to their bounds. So neither the "before" timing nor the reference pixels show how the view really painted before it kept anything between paints. The comparison should be against that genuine earlier frame, drawn over the editor's background the way the window used to paint it.

Right now the benchmark's uncached branch calls `view.paintWithoutCache`. That method and the cached `paint` both run through `paintFrame`, and the only difference is whether the background comes from `backgroundCache` or is drawn directly. Traces, nodes and grid lines run the same present-day code in both branches. As the view gets more changes, such as per-node clip regions in `drawNodes` or the rectangle-based `fillVerticalLine`, the baseline quietly picks them up and the "speed-up" shrinks to the cache alone. Before the cache existed, the view was transparent and the window painted the editor background beneath it. So an honest baseline fills with `config.colour ("background")` and then draws the old frame over it.

I'll keep that old frame in a test-support helper, `SpectrumFrameAsBefore`, built from the processor and config and painted at a given width and height. It is shared by the benchmark and the pixel test, and `paintWithoutCache` and `paintFrame` leave the component, so the production view carries no reference path. The benchmark constructs the helper once, outside the timed loop. The labels shorten to "cached" and "as before". The pixel test's `renderFrame` takes bounds, the colour beneath and a paint callback, and compares `renderCached` against `renderAsBefore`. The test should check that the cached frame matches the old frame at each scale. Whether the separate compositing tolerance is still needed depends on how the comparison comes out at rounded corners, and that needs a look.